The bearing plan of the stability footing does not show partial contact. When the resultant leaves the kern and one or more corners lift off the soil, the plan still looks like a fully bearing base. The lifted corners are labelled with a pressure number as if they still bore. The plan should shade the part of the base that still bears and mark its edge, the neutral line, with a dashed line. A corner that has left the soil should read "Lifted" instead of a pressure, the same as the result rows now do. A base in full contact should look as it does today.

Today DrawBearingPlan fills the canvas white, then draws the axes and ticks, the dimensions, the footing outline, the pedestals, the kern and the resultant. Last it writes the four corner labels through a small lambda. That lambda takes a literal prefix such as "P3=" and appends FormatMeasure of the value. Nothing in it looks at contact, so a corner whose pressure was set to 0 because it lifted prints as a zero pressure. The stability data now carries LiftedCorners, with bit k - 1 for Pk, and a CornerLifted(k) helper. It also has kLiftedCornerText for exactly this purpose, and the result rows already use it through CornerRow. The plan is the only place still out of step.

For the labels I change the lambda to take the corner number and build the "P%1=" name from it. It then picks kLiftedCornerText when s.CornerLifted(k) is true and the formatted pressure otherwise. Passing the index rather than a name string is what lets it ask CornerLifted. It also keeps the plan wording the same as the result table and avoids a second spelling of "Lifted". The four call sites stay in the same order and positions, so the label layout does not move.

For the shading I add a separate DrawContactZone(cx, cy, pw) member, because DrawBearingPlan is already long. It gets the polygon and neutral line from ContactZone(Data.Stability) in analysis/ContactZone.h. The exact shape that function returns still needs a look. I map plan coordinates to pixels with the same Scale and centre the rest of the plan uses, with Y flipped. The zone is filled solid in DiagramColor::ContactShade with a matching one-pixel pen so no outline shows. It has to be drawn right after the white fill and before the axes, outline and kern, so everything else sits on top of the shade. That means PenWidth() has to be computed before the fill-dependent drawing rather than at the footing outline, and the later declaration goes away. I check that Scale, cx and cy are set before the call point.

Edge cases: I return early when LiftedCorners is 0 or the polygon is empty, so a fully bearing base stays plain white. The neutral line is drawn only when it has exactly two points, using MoveTo and DrawDashedLine in black at pen width pw. A degenerate zone with no line still gets its shade. The brush style is set to Solid here. The outline code already sets Clear before drawing the rectangle, so the change of style does not leak past the outline. I still confirm that nothing between the axes and the outline relies on the brush.

Tests should pin down a few things. A case with two lifted corners should draw a shaded polygon and a dashed line inside the footing. It should also give "P1=Lifted"-style labels for exactly the corners whose bits are set, with pressures still printed on the others. A full-contact case should draw no shade and unchanged labels. If diagram output is compared as images or recorded drawing calls, the stored references for lifted cases will need updating.